The console build tool (corvinel-build) should read Setting.ini once per run. Today it reads it again for the tool paths and every time a format writer runs. As a result, one build can mix settings if the file changes partway through. The compile host contract is also changing. Instead of three separate writer callbacks, the driver will ask the host once for the files of the chosen help type. For HTML Help it expects back the names of what was written, so it no longer depends on reading the .hhp back. The console tool has to keep compiling under that contract, with CheckNBHeader and the tool paths taken from the same loaded settings.

At the moment `ConsoleHost` holds the program folder. Each of its three overrides (`writeHtmlHelpProject`, `writeHelp2Collection`, `writeJavaHelpSet`) builds an `OutputProject` through `withProgramSettings`, and that calls `core::loadAppSettings(programFolder)` every time. Separately, `toolPaths` calls `loadAppSettings` again to get `compile::ToolPaths`. So a single `compileFromCommandLine` call reads Setting.ini at least twice. Nothing guarantees that the CheckNBHeader used for the pages and the tool paths used to run the compiler come from the same reading.

The larger reason for touching this file is that `CompileHost` is being reshaped. The three per-format writers become one `writeFormatFiles(helpType)`. It returns what was written: for HTML Help 1 and Web Help, the `HtmlHelpNames` (hhp, hhc, hhk, chm, default topic, file list), and nothing extra for JavaHelp and Help 2. The driver's tests suggest it now takes the page names from that result rather than parsing the .hhp. `outputs::writeFormatFiles` already dispatches on help type and throws for anything outside 0 to 3. Once it returns its result, the console host can simply forward to it instead of doing its own dispatch.

To pin the settings to one read, `compileFromCommandLine` should load `AppSettings` once, right after opening the project. It should pass that value both to `toolPaths` and to `ConsoleHost`. `withProgramSettings` gives way to `OutputProject::withAppSettings(project, appSettings)`, which takes the loaded settings and does no file access itself. The host then keeps a const reference to the settings instead of the path. That reference stays valid because `appSettings` lives in the same function scope as `host` and outlives the driver loop. I'll drop the private `outputProject()` helper and build the `OutputProject` inline in the single override. Since `programFolder` still goes into `CompileRequest`, the driver keeps whatever it uses it for.

There are a few edge cases. The HelpType range check runs before the host is made, so an out-of-range type gets the console message rather than the `invalid_argument` from `writeFormatFiles`. Command-line overrides such as `workShop`, `jar` and `help2Dir` still sit on top of the loaded settings in `toolPaths`, unchanged. The new include of `outputs/format_files.h` replaces the three per-format headers, and the output-project header only needs a forward declaration of `core::AppSettings`.

Every other `CompileHost` implementation needs the same override: the recording host in the driver tests and the bench host. The tests should check that the driver uses the returned names. That means the Shift_JIS default topic and file list the compiler sees, and the stop on a name whose second byte is a backslash, both driven by the returned names rather than by .hhp text. For the console path, it would be worth checking that CheckNBHeader from Setting.ini still reaches the pages after the switch to `withAppSettings`.